Several test sources for the HTML display have lines longer than the project's column limit, and they do not match what the project's formatter produces. One example is the wait loop in the big-page test helper, whose body sits on the same line as its condition. Others are assertions with a streamed message, and long action strings or matcher lists written on a single line. These files should be brought in line with the formatter so that reformatting them again changes nothing and later edits show only real changes. No test's behaviour should change.

Nothing in these tests is broken. `RunUntilShown` loops on `LoadPending()` for up to 60000 ms, processes events in 20 ms slices, and then asserts that loading is done. The big-page tests check the history entry, the title, the copied text and the missing-picture messages. The problem is only layout. A few statements run well past the column limit the rest of the project follows. The `while` in `RunUntilShown` has its body on the same line as the condition. The `EXPECT_GT` on the vertical scroll maximum carries its `<< "the whole page is laid out"` message on the same line. The `RunAction` call with the long chained `html_load…//html_copy*view` string, the `BigPage` call with its image tags, and the two `UnorderedElementsAre` assertions are all single over-long lines. Sibling test files have the same problem. Their includes are also out of order, with `<utility>` ahead of `<gmock/gmock.h>`.

These lines were probably written without running the formatter. Because of that, any later touch to them, or a routine format pass, would mix unrelated whitespace churn into a real change. I'd rather take that churn once, on its own, with no change in meaning.

I'll run the formatter with the project's existing configuration over these files instead of wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. I could also raise the column limit, but that would move the rest of the codebase to suit a few test lines, which is the wrong way round. Accepting the tool's output also brings the sorted include block and the aligned trailing comments in the neighbouring files, which is consistent.

There are a few places where I need to confirm the result means the same thing. The action string passed to `Cp` is a single literal. The formatter doesn't split it; it breaks after the opening parenthesis instead. That is right, because splitting the action text would not change it, but keeping it whole keeps it searchable. In the `BigPage` argument the image tags are already two adjacent literals. Breaking between them keeps the concatenation, so the page body is byte-for-byte the same. The streamed message on `EXPECT_GT` stays attached to that assertion. The `while` body moves to its own indented line without braces and is still just the one statement. The include reordering in the other file needs a glance too. Swapping `<utility>` and `<gmock/gmock.h>` should be harmless because the headers don't depend on each other's order, but I'll confirm it still builds.

The other test files in the same group get the same treatment in the same pass. That covers the HTML display tests, the menu-history tests and the view tests, including the `cases[]` table, which now puts one entry per line. Keeping it to one pass means the whole directory is formatter-clean at once instead of piecemeal. No production code needs to change.

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. Every test, including the big-page ones, should compile and pass exactly as before. Running the formatter a second time over these files should leave them untouched. If the project has a format check in its build, these files should now pass it.